Each output should obey its own "print to PDF" setting. A receipt should go to PDF only when the receipt PDF setting is on, and a report only when the report PDF setting is on. When the setting is off, the job should go to the configured printer, and no PDF file should be written or opened. When it is on, the PDF should be written and opened, and the notice should name the right printer settings (receipt/ticket or report).

Separately, a picture supplied by the application for an image field must appear on the page. This should work whether the application replaces the offered image or paints into it.

There are two settings, ReceiptPrintToPDF and ReportPrintToPDF, and two printer names, receiptPrinter and reportPrinter. printDocument takes a flag saying whether the job is a report. The behaviour I want is that each kind of job consults only its own switch. That needs checking in the engine, because the way it is wired now probably lets the wrong switch, or either one, decide. The combinations that expose this are the crossed ones: a receipt whose own switch is off while the report switch is on must reach the printer, and the reverse must hold for a report. So the table pairs each job kind with its own switch off and the other switch on, and then with its own switch on and the other off.

Following a switch includes the surrounding behaviour. When PDF is chosen, the "Print to PDF" notice must carry the matching text: "Please change Receipt/Ticket Printer settings" for receipts and "Please change Report Printer settings" for reports. The file at ReportEngine::PdfFilePath() must be opened through the file URL handler exactly once and must contain the rendered template. When a printer is chosen, there must be no notice, no file and no viewer call. I point both printer names at printers that do not exist, so a wrong branch can never put paper in a tray. For that reason I do not assert the return value in the printer case, only that the PDF path stayed untouched. For this to hold, the PDF file from earlier tests must not linger. I need to confirm that the test cleanup removes it.

The second problem concerns the setValueImage signal. It hands the application an int, the field name and a QImage by reference. An application can respond in two ways: assign a new QImage, or open a QPainter on the one it was given and draw into it. Both are natural uses of a non-const reference, so both must reach the page. I suspect that today one of them is lost. The engine probably passes a null or temporary image, or it ignores what comes back. The fix I have in mind is for the engine to prepare a real canvas before emitting: ARGB32 format, sized from the field. For a field about 200 units square that comes to 500 by 500. The canvas should be transparent, so that an untouched canvas draws nothing visible. After the signal returns, the engine draws whatever image the reference then holds. A replaced image can be any size or format, here a 16 by 16 RGB32 square, so it must be scaled into the field's rectangle.

Several edge cases need covering. When the handler leaves the canvas alone, the page must stay white there. The signal fires once per image field, whatever the name. A field named stamp must still trigger the signal, and if the handler declines it, nothing should be drawn. The handler also asserts the size and format it receives, which pins down the canvas the engine prepares.

Checking this means looking at pixels, not just extracted text. I rasterise the PDF with pdftoppm at 40 dpi and sample the pixel where the picture's centre should be: 45 mm from the left and 35 mm from the top. That pixel must be strongly blue when the image was supplied and near white otherwise. If pdftoppm is not installed, the test skips rather than fails.

To build the test I need QPainter, plus the existing helpers: PageXml, BandXml, RenderPdf, PdfText, UrlCatcher and DialogDriver. I also need to confirm that QProcess and QStandardPaths are already included in the test file.